Line lengths are measured in bytes today, so a Cyrillic or Greek title looks about twice as long as it reads, and a CJK one is mismeasured too. Heading and prose detection needs a printed width that matches what a reader sees in any script, eight-bit windows-1252 lines included.

I'm adding a printed-width measure to the UTF-8 helpers, and this test file needs to pin it down. Each character counts one column as next_code_point reads it. A character in the East Asian wide or full-width ranges counts two. A line that isn't valid UTF-8 is read byte by byte as windows-1252, so "été —" in that encoding is five columns, not a mess of replacement characters. Two-byte sequences are never wide, so Greek, Cyrillic and accented Latin take a fast path. Supplementary ideographs from U+20000 on are wide.

The callers only need to know whether a line exceeds some limit, so the function takes a `most` and stops early. The loop runs while the width is at most `most`, so the result can go one past the limit. The tests should show this: "abcdefgh" with 3 gives 4, and "Глава" with 2 gives 3. The cases should also cover the empty string, half-width katakana next to a full-width digit ("ｶ１" is 3), and plain ASCII.